In the mailbox setup dialog, the sign-in part ("Вход", "Команда", "Поставщик", the client fields, "Войти…") is a separate block under "Сервер". Its labels do not line up with the dialog's other labels, and the way of signing in is chosen far from the "Пароль" field it affects. I want "Вход" to sit just above "Пароль", with the fields each way needs right after it. Every label should share the dialog's one label column, and a field that is hidden should take its label with it.

Right now AdrSetupSignIn is a QWidget with its own QFormLayout (margins zeroed). The dialog puts it into its grid as one widget spanning both columns, after the "Сервер" row. The inner form sizes its label column by itself, so "Идентификатор клиента" and the rest never line up with "Пароль" or "Протокол". Because it is one widget, it can only sit in one place. The choice of sign-in way and the fields it governs cannot be split around the password row. The dialog already hides the password row when signIn->needsPassword() is false, and that looks odd when the choice that causes it sits several rows below.

Splitting it into two nested widgets would still leave two separate label columns. So I'll make AdrSetupSignIn a QObject parented to the dialog, create its controls with the dialog as their parent, and have it put its rows straight into the dialog's QGridLayout. placeChoice adds "Вход" and placeFields adds the rest, and both move the caller's row counter on. With no QFormLayout left to hide rows for me, I need my own map from each field to its label, and a helper that shows or hides both together. showFor should go through that helper. I still need to check how the "Войти…" button and lbAccount pair fit the two grid columns.

In the dialog, sEdit3 has to be created before the sign-in part, because that part reads it for the provider guess. It is still placed later, under "Сервер". The objectName stays "AdrSetupSignIn", so anything that finds it by name should still work, but lookups that expect a widget need a look. A test should check three things: cbAuth's grid row comes just before sEdit2's, the way-specific fields follow it, and switching the kind hides each field together with its label.